Saving the outgoing mail server settings writes the INI file once per value, four times in a row, and reading them opens and parses the file once per key. If a write fails partway, the file can be left with a mix of old and new values for the "mail" group. The values of a group should be read together and written together in a single write of the file.

Right now SetSettingValue opens a QSettings on the settings file, sets one "group/key" entry and syncs. WriteMailServer chains four of these calls with &&, so the file is rewritten four times. A failure on the second or third write leaves host updated but port or security stale. ReadMailServer likewise builds a fresh QSettings for every key. I'll replace the per-key pair of functions with a group reader that returns a QHash of childKeys and a writer that takes a list of key/value pairs, sets them all inside beginGroup/endGroup, and syncs once. Keeping per-key functions and only buffering the syncs would hide the grouping from the callers, so I'd rather make the grouping part of the interface.

The one-argument SettingValue for group "qen" stays, now reading through the group reader. It still yields an empty string for a missing key or an unreadable file, because the reader returns an empty hash in that case. The header and both mail callers have to switch to the new functions. A test should check that all four mail values round-trip, that missing keys read as empty, and that a failed write returns false.